When writing a replacement file fails, callers are told only that it failed, never why. begin() returns false without setting errno when the target is empty, too long, or names a directory. commit() can lose the real errno from fchmod, fsync, link or rename, because its cleanup makes further system calls. Callers that report errors or choose what to do next need the true cause left in errno whenever begin() or commit() returns false.

In begin() today, a null or empty target, a target whose length is at least sizeof pending_ minus 64, and a target that ends up with an empty name after splitPath all return false and leave errno as it was. That gives the caller nothing to go on. I want to split the combined check so each case gets its own value: ENOENT for a missing or empty target, ENAMETOOLONG for one that is too long, and EISDIR when there is no file name. Those look like the closest standard codes. In commit(), the failing calls do set errno, but abandon(), clearPending(), close() and unlink(pending_) come after them and can overwrite it. So at each exit I will save errno right after the call that failed (fchmod or fsync, the link loop, rename), let the cleanup run, and then put the saved value back before returning false. Setting errno only at the end would not work, because by then the real cause is lost.

For rename I read errno straight after the call, whether it worked or not, but I only restore it when the move failed. The success path goes on to open and sync the folder, so that is fine. I will add a short comment saying failures leave the system's reason in errno. Tests should cover each begin() refusal with its expected errno, and ideally a commit() into a location that refuses the rename. The other package code probably relies on this to report its own failures, and it still needs a look.